Creating an order from a promotion reads the selected lines through the generic query helper, while the rest of the same function already uses the prepared statement wrapper. The weak point is the read loop. If reading a row fails partway through, it looks the same as running out of rows. The code then carries on with whatever lines it has: it builds an order from them and clears their selected quantity, and the failure is never reported. The reading should report any failure, including one that happens mid-read, and no order should be created from a partial read.

Today `creaOrdine` gets the promotion lines from `locmo` with `database::select`, which returns a `QSqlQuery`. The filter is number and year, with `Sel > 0`. The loop pulls every column as a `QVariant` and converts by hand. It checks each article through `ArticleLookup` with `setWholeRow(false)` and `article(codice)`. It gathers the rowids of the lines it orders into a `QVariantList`. Later, `database::Statement` clears `Sel` on those rowids, and that step converts each entry with `toLongLong`.

The gap is in how the loop ends. `while (righe.next())` stops on the first false. A step error and the end of the result set both return false, and nothing after the loop tells them apart. A lock or I/O failure halfway through therefore yields a short `linee`. The order is written from it and only those rowids lose their `Sel`. The user sees a successful order that is incomplete.

I'll read the lines with the same `database::Statement` that the update already uses, with `?1`/`?2` placeholders and `bindValues` plus `exec`. After the loop I'll check `lastError()`: if it isn't empty, the function fills `out.errore` and returns before anything is written. A failed bind or exec reports the same way. I could have kept `QSqlQuery` and checked `lastError()` on it, but one wrapper for both read and write keeps error handling and typed access in one place. The typed getters (`int64`, `real`, `text`, `isNull`) also drop the scattered `toDouble`/`toString` calls. The rowids become a `std::vector<qint64>`, so the update loop binds them directly without going through `QVariant`.

For the article check I only need to know whether the code exists. The existing `setWholeRow(false)` call already says the row contents don't matter. So I'll use a plain existence check on `ArticleLookup`, which probably avoids loading the row at all. The two branches stay as they are. If the lookup reports an error, that error goes to `out.errore` and the function returns. If the article is just missing, the EAN plus the trimmed description go into `out.mancanti` and the line is skipped.

Some things must keep working exactly. A NULL `iva` must still give an empty `QVariant`, not zero, so I test `isNull(3)` before reading the text. `imballo`, `unitam`, `eanrig`, `desgru` and `bflag1` are stored in the order line as `QVariant`, so those keep going through `value()` and their NULLs survive. The rowid must be read as a 64-bit integer. Elsewhere, `margine` is moving to a `QStringView` for the VAT text; callers that pass a `QString` should still compile, but its call sites still need a look. The include for `<vector>` goes in here.

Tests should check several things. A promotion with several selected lines should produce one order line per existing article. Quantity should come from `Sel`, and price should be the cost rounded to two decimals. Afterwards `Sel` should be NULL on exactly those rows. A missing article should appear in `mancanti` as EAN, a space and the trimmed description, and should keep its `Sel`. A line with NULL VAT should keep an empty `iva`. Where the harness allows, a read that fails after the first row should return an error and create no order.